The test that checks BlockedCreate makes and destroys objects on the network thread compares the whole shared Tracked log. Any Tracked activity logged earlier in the same run breaks it. It should check only the entries its own block produces, so it passes no matter what ran first.

Tracked records "make N on net" and "destroy N on net" entries in a log reached through Tracked::Log(). That log is probably static and shared by every test in the binary. The test compares Tracked::Log().Items() against its four expected entries as a whole. So if another test, such as the completions test, creates Tracked objects first, the log already holds extra entries and the comparison fails. The result depends on test order or filtering.

I could clear the log at the start. I'm not sure it has a clear method, though, and wiping shared state could upset tests that inspect it later. So I record Size() before the holder block, then compare only the slice from that offset to the end, casting the offset to ptrdiff_t for the iterator arithmetic. The test should still require exactly the four entries in order, with nothing extra appended after them.